Error codes are scattered as bare numbers across the flashing and link code: 21, 22 and 23 in the firmware-file checks, 12 and 13 in the link, 30 to 37 in the boot steps. The message table is keyed on the same numbers. Nothing ties a raised code to its message except matching digits by hand. Each failure should be named once and referred to by that name everywhere, with the reported codes left unchanged.

Today FirmwareFile::selectFile emits fileRefused(21) when the file is missing. It calls refuse(23) both when the file cannot be read and when the data is shorter than FW_HEADER_SIZE, and refuse(22) when the header lacks FIRMWARE_MARKER. fncReadFirmware sets c.st.ErrorCode to 22 when the image is malformed or invalid. The problem is that the message table, the boot exchange, the stage rows in flash_sequence and the link each spell error codes as literals. Renumbering or mistyping one silently pairs a failure with the wrong text. I'll introduce a shared enumeration in core/error_codes.h, key the message table on it, and convert through a code() helper wherever a quint8 is stored. That keeps ErrorCode, refuse() and the fileRefused signal taking quint8, so their signatures stay as they are.

Not everything numeric is an error code. fncReadFirmware also sets result = 36, and that is a result value, not an ErrorCode. It happens to equal the write-stage code, but I'll leave it alone rather than fold it in by mistake. The kStages rows need code() to be usable in a constant initializer, so it should be constexpr. A test should pin each enumerator to its old number (21, 22, 23, 30–37, 11–15) so reported codes and message lookups stay identical.